When zooming in grows the editor window, the window can extend past the edge of the screen, which leaves part of the canvas and the status line out of reach. After each resize the window should stay on the screen's available area, wherever the platform allows a program to place its own windows.

Today ResizeWindowObject checks the requested size and then either calls setFixedSize, when minimumSize equals maximumSize, or resize. It returns 1 and leaves the window where it was, so a window grown by zoom keeps its top-left corner and its bottom or right edge runs off the screen. I want to clamp the position against the screen's availableGeometry right after the resize. A new frame size may not have arrived yet at that point, so I compute the frame myself: the current frameGeometry minus the current client size, plus the requested width and height. Then I clamp the top-left corner. QRect's right() and bottom() are inclusive, so I add one. Clamping with max of the left/top edge over min of the right/bottom limit keeps the top-left visible if the window is bigger than the screen.

I call move only when the position actually changes. Without a screen I skip all of it. On platforms that ignore placement requests the move probably does nothing, which is acceptable. The zoom test should check, at each step, that the available geometry contains the frameGeometry.